When a reset-counter action is still pending as the experiment stops, the "not confirmed" warning appears under the wrong module's name: the master's, because the master's cycle sent the command. The warning should carry the name of the counter module the user pressed it on, so the user can tell which module it concerns.

Today the test only collects each warning's text and checks for "Action \"KR2085_RESET_COUNTER\" not confirmed.", so the caption is never checked. The reset-counter command goes through the master's cycle, so the pending-action record probably keeps the master (analog) as its origin. The stop-time warning is then probably captioned with the master's record name, not the input module's. The user pressed the button on the counter module, so that name is the one that makes sense. Rather than change how the command is routed, I'll keep the master sending it and have the pending action remember the module it was requested on. The stop warning should use that module's name.

The test should join caption and text, and expect the input module's record name as the caption. It also needs a guard that the input and analog names differ. Without it, the check could pass by accident even if the caption were still the master's name.